Season turns now write a chronicle entry for runners after every turn, and a runner's training or growth can now reach his limit and show a message. The small three-university, four-high-school world that the season tests share does not account for either. Its runners have no time curve or training/aptitude target set. The unused runner slots beyond the world still sit on schools the tests may treat as real. The shared world should give quiet, predictable turns: chronicles only for the player's runners, no limit messages within a few turns, and no stray runners in the world's schools.

Today `season_world_setup` resets the season state, names the world's universities and high schools, and fills the first `world_univ_runners` and `world_koukou_runners` slots. It sets grade, school, enrollment times and a few traits. It never sets `karijougen`, `growth_power`, `aptitude_distance` or `base_power`, and it leaves `training_target` and `aptitude_target` alone. The other slots up to `univ_runner_count` and `koukou_runner_count` keep whatever school they already have. That is probably school 0, which is inside the world and could be the player's. With the new turn work, those unset curves probably put a runner at or past his limit straight away, so training or growth produces the limit message and disturbs screen-driven tests. The stray slots would also get chronicle files and messages of their own.

I'll add a small helper in the anonymous namespace that takes an aptitude code and a `karijougen`. It sets the runner's `aptitude_distance` from the code and a `growth_power`. It sets `base_power` from `limit_curve(code, karijougen)` plus a margin of 5000, so the curve sits well above the limit. University runners get code 1600 at `standard_karijougen` with `training_target` 1600. High-school runners get 1550 at `standard_karijougen + 1000` with `aptitude_target` 1550. I considered stubbing out the limit check instead, but real curves keep the turn logic unchanged and only move the data. I'll set `settei_senshunenpyou = 0` so only the player's runners are chronicled. I'll also move every slot outside the world to the last university and the last high school, `univ_count - 1` and `koukou_count - 1`, which stay outside the world.

Tests built on this world should still pass unchanged. A few turns should show no limit message. Chronicle files should appear only for runners of `my_univ` and `my_koukou`. The `MainLoop` fixture does a similar isolation on its own, so the two stay consistent.